The headers and sources of the vcl layer are formatted by hand and unevenly. Some constructors and short functions sit on one line past the usual width, namespace-closing comments use one space, and switch cases are packed onto single lines. We want one consistent, tool-enforced style so diffs stay clean. Behaviour must not change.

Right now this header has `WindowDC`'s move constructor and `SelectGuard`'s constructor each put the member initializer list and an empty `{}` body on one line. At least the `SelectGuard` line runs well past a normal column limit. The closing `} // namespace vcl` has a single space before the comment. The other files show the same mix: single-line case labels, multi-line trivial functions, wrapped casts. The cause is plain hand formatting with no shared formatter, so I'm applying the formatter's rules across the tree rather than hand-fixing a few spots.

In this file that means moving the empty constructor bodies onto their own line and using two spaces before the namespace comment. Nothing semantic changes: the `std::exchange` calls, the conditional `SelectObject` call, the `noexcept` markers and the destructor logic stay exactly as they are. The main risk is an accidental token change. A rebuild with the existing tests passing should pin that down, and a formatter check in CI would keep the style from drifting again.